When a change in the setup window recalculates several payout rows, every row that fails a check opens its own message box. Changing the pool with the arrows or its field, pressing a button, or opening the window with stored values that have several bad rows can pop up the same warning again and again. Each distinct warning should appear once per user action. The field the user is typing in should still warn on every fault it finds. Separately, a payout field holding so many digits that its value reads as infinite is accepted without any warning, and it should get one.

Today every handler calls straight into its work. Each `PlaceField` money and percent field is wired through `ctl::onText` to `money_TextChange` or `perce_TextChange`. The pool-style entry fields, the `LittleArrows` Up/Down signals and the push buttons call their member handlers directly. `Event_Open` runs the per-row opening logic, starting with `ranktext_Open` for each place. The checks themselves are `cleanRowField` and the over-100 test in `perce_TextChange`, and both call `Module1::ShowMessageBox` unconditionally. So when one user action sets text in many rows, each row's own text-change runs its check, and one fault shared by five rows gives five identical dialogs.

The cause is that a message box has no idea which action produced it. I want a small scope that marks when a user action starts and ends and records which field it began in. I'll add `act(field, work)`, which raises a depth counter. At the outermost level it clears a set of already-shown messages and records the originating field. It runs the work, and a scope guard's destructor then lowers the depth and restores the previous field, so an early exit still leaves the counters right. Every entry point gets wrapped. Text fields pass themselves as the field. Arrows and buttons pass `nullptr` because no field is being typed in. `Event_Open` becomes a thin wrapper that calls a new `loadStored` inside `act`, so the opening checks are grouped too.

The message sites go through a new `note(from, message)`. A message counts as direct when no action is running or when `from` is the field the action started in. Direct messages always show, so a user who keeps typing bad characters keeps getting told. Any other message shows only if the same text hasn't been shown yet in this action. I considered simply suppressing messages while any recalculation is running. That would hide real faults in other rows. Deduplicating by text keeps one warning per kind of fault, and that is the behaviour I actually want.

Nesting needs care. A text change set from inside a recalculation re-enters `ctl::onText`, which calls `act` again with that row's field. Because the field and the shown set are only replaced at depth zero, the inner call does not turn the secondary row into a "direct" one. The guard copies the outer field and restores it on exit, so nested calls leave the state unchanged. Any message shown, direct or not, goes into the set, so a direct warning also covers later identical ones from other rows in the same action.

While I'm in `cleanRowField` I'll switch the check from `num::isNumber` to `payouts::isPayoutNumber`. That function now also requires `num::val` to be finite, so a long run of digits that overflows a double gets the field message instead of passing. The header needs the three new members (depth, field pointer, and a set of `QString`), declarations for `act`, `note` and `loadStored`, and `<functional>` for `std::function`. Any other callers of `ShowMessageBox` in this class still need a look to see whether they should go through `note` as well.

Tests should cover several cases. Changing the pool, by arrows or by typing, while several rows are over 100% or malformed shows each distinct message exactly once. Typing an invalid character into a row field warns on every such edit. Opening the window with stored data that has several bad rows shows each message once. An over-100 percent still warns in the field being edited. A payout field with enough digits to read as infinite now gets the field message. Counting dialogs probably needs whatever hook the tests already use around `ShowMessageBox`.